When two threads save the same hive at the same moment, one writer can overwrite the other's file with an older snapshot. A later save can also race with an unlink of an empty hive. Saves of one hive must not interleave, so the last in-memory state always ends up on disk.

SaveHive copies the hive's directory and formatted text inside a short critical section. It then releases that lock and does the file work: it unlinks the file when the hive has no keys, and otherwise creates the directory and writes atomically. Right now g_fileMutex is only touched with a (void) cast, and a yield sits between the snapshot and the write, which widens the gap. Thread A can snapshot, thread B can snapshot newer state and write it, and then A writes its stale text last. WriteFileAtomic only keeps each single write whole; it does not order two writers.

I will lock g_fileMutex[Index(h)] with a lock_guard for the whole function, so the snapshot and the write happen in the same order for each hive. The yield, and with it the thread include, go away. Indexing per hive lets different hives save in parallel, so I am not using one global lock. I am also not doing the file I/O under the state lock, because that would stall readers. The state lock is taken while the file lock is held. I still need to check that no other path takes these two locks in the opposite order. A test should run many concurrent StoreValue-then-SaveHive calls on one hive and check that the file matches the final state, including the case where the keys are cleared and the file must end up gone.